When the hall of fame cannot be written to the settings store, for example because the settings folder is not writable, the player gets no sign of it. Saving should report the failure to its caller, and the newly entered score should stay in the list in memory.

The existing tests cover the good path: both lists survive a restart, and damaged stored data is handled. Nothing yet covers a store that refuses writes. I want `HallOfFame::save` to tell its caller whether the write succeeded, so the game can warn the player and not silently drop a record. Whether `save` already returns a usable result, and how it detects that QSettings failed, still needs a look. Probably it needs to sync and then check the status.

The test should stay small. I block the settings folder through the sandbox fixture with `block_settings_folder`, a helper that must exist in the settings sandbox. Then I insert 999 for "Kept" at position 0, call `save`, and expect false. I also check that `lines()[0]` still reads "1.    999       Kept". A failed save must not reset or reload the in-memory table, because a caller that retries or warns needs the data intact.